Other parts of the script window's code need to read the statement text as its row holds it. That text is now private to the form, so they cannot. Separately, in the statistics grid a date with its time is wider than its column and gets cut off; the full value should be readable.

Today the form keeps the loaded statement in the private `loadedLong_`. `napolniSkriptoIzTabele` fills it, or clears it when there is no row. `writeBackStatement` compares against it and updates it after a write. `ExecScript` runs it when all rows run, and `stopRunOnError` previews it in the error message. Nothing outside the class can reach it. I am moving it to the public section as `tekocaScr`, next to the other public run-state fields such as `p_napaka` and `konec`. The class already exposes that kind of state as plain members, so an accessor would not fit. Every use has to switch to the new name, and its comment says what the text means. What reads it from outside still needs a look.

Behaviour should not change. A test should pin down four things. A run of all rows executes the stored text, not the memo's edits. The error preview shows the stored text. Leaving an unchanged memo writes nothing. In `btStatRefreshClick`, each grid cell's tooltip equals its text.